Verifying a detached signature goes wrong when the signature file is huge. If the file is gigabytes long with no line break, just deciding whether it is base64 reads the whole first line into memory. A message that fits in memory on its own can still fail once the decoder makes its own copy, and that failure can surface as "signature not valid". The wanted behaviour is that such files end with the usual "Out of memory while expanding memory stream" error. There should never be a wrong verdict and never a visit from the OOM killer.

Today VerifyDetachedSignature calls ReadFirstLine(signaturePath) and passes the string to HasBase64Marker. ReadFirstLine reads in 64 KiB blocks and appends every run of bytes up to the first LF or end-of-file byte into one std::string. It drops lone CRs along the way. So a file with no line break is held whole in memory just to find two characters. After that the signature goes into a TMemoryStream, through the base64 path or LoadFromFile. The stream checks its own growth, but CryptVerifyDetachedMessageSignature copies the message's attached content on its own and nothing checks that. If the verify call runs out of memory it simply returns FALSE, and that FALSE reads as an invalid signature.

For the first line, I don't want two readers that could drift apart. I'll turn the reading loop of ReadFirstLine into a template, scanFirstLine, in the anonymous namespace. It hands each piece of the line to a callback that can return false to stop early. ReadFirstLine becomes a callback that appends and always returns true, so its result and its errors stay exactly as they were. The new FirstLineHasBase64Marker walks the pieces looking for 'M' followed by 'I'. It keeps the previous character across pieces, because the pair can straddle a block boundary or a dropped CR. It stops at the first zero byte, which matches HasBase64Marker's rule that only the part before the first zero byte counts. A streaming scan is better than capping the line length, since any cap would change the answer for a legitimate file with a long header.

I'll skip empty pieces and not call the callback for them. Once the callback says stop, I return from the whole scan, not just the inner loop. Otherwise a later block would call it again and override a found marker or a zero-byte stop. The path-empty and open errors stay in the shared template, so they still come before anything reads.

For the decoder's copy, once the signature is loaded I ask MemoryAvailableFor(signature->Size()). If that fails I throw EOutOfMemoryStream, before the view is cleared, which keeps the "errors before anything reaches the view" contract. The check is approximate, so the verify call itself can still run out. When it returns FALSE and GetLastError() is E_OUTOFMEMORY, I throw EOutOfMemoryStream too, because running out of memory says nothing about the signature. That happens after the header line has reached the view, and the header comment must say so. The call stays behind the existing 4 GiB DWORD guard, so I need braces around that block.

Elsewhere, the header declares FirstLineHasBase64Marker and MemoryAvailableFor, plus CgroupMemoryRoom, so the available-memory figure respects control-group limits. readInputFile gets the same pre-check and direct-into-buffer reading, and readSecretFile is added for key text.

Tests should run in a child process under an address-space limit, using sparse files. One case is a multi-gigabyte signature with no newline, with and without a leading "MI", which must give the right base64 decision without running out of memory. Another is a message whose content fits the limit but whose decoder copy does not; it must end in "Out of memory while expanding memory stream", never a false verdict. Unit tests should pin "MI" split across a 64 KiB boundary, a CR between 'M' and 'I', and a zero byte before "MI" giving false. The cgroup room arithmetic needs its own cases, including a parent limit that is tighter than the child's.